The benchmark programs print "measure, value, unit, goal" rows, and each program writes its goal rows with its own hand-made printf format. The goal text, the number of decimals and the layout are repeated in every file and can drift apart. The script-opening benchmark also states one limit twice: the Editor's time and memory carry a goal of three times the bare QTextEdit figures, and the ratio rows carry "<= 3" again. Goal rows should come out one consistent way across all benchmarks, and each limit should be stated only once.

Today every goal row is a bespoke std::printf: a label, a value at some precision, a unit and a goal string, all tab-separated. Measures with no limit print "-" as the goal. The same pattern recurs in the CSV, FFT, colour-reduction, stop-reaction, paint-preview, run-pipeline, editor-construction and script-opening benchmarks. Because each one formats the goal itself, nothing ties a goal to the value it bounds. In the script-opening benchmark the absolute goals for "open in Editor, highlighted" and "peak memory growth, Editor" are just 3 × bare, which is the same limit already carried by the "Editor / bare" ratio rows.

I will put the row writing in one shared helper, printRow in BenchRow.h. It takes a QString label, the value, the unit, the goal as a QString, and an optional precision. Every row that has a goal goes through it, and rows without a goal stay plain printf with "-". I prefer this to tidying each format string in place because a single helper fixes the column layout in one spot, and it probably allows the goal to be evaluated against the value later. In the script-opening benchmark I drop the derived absolute goals and keep only the ratio rows as goal rows, so each limit lives once.

Precision has to match what each row printed before. The ratio rows used two decimals, which I take as the default. "memory / file size" used one, the insertRows ratios four, the pipeline's own cost three, and Stop reaction one, so those pass it explicitly. Labels that carried %.0f sizes now use arg(hugeSize, 0, 'f', 0). C-string parts such as hugeScriptMemoryGoal, labels and modes need QLatin1String. Goals built from doubles, such as insertGoal and frameMs, were %.2f and %.0f. QString::arg with a double may render them differently, so I still need to check that the goal text stays the same.

A check should confirm that each benchmark still emits four tab-separated columns per row, with unchanged labels and decimals. It should also confirm that in the script-opening benchmark only the two ratio rows carry "<= 3", and that the remaining goal rows read as before.